The XML editor has no way to search or replace in a document, and no way to jump to a node by typing its path, because the path bar is read-only. The tree also shows names only, never values. Users need find and find next/previous (Ctrl+F, F3, Shift+F3), replace one or all (Ctrl+H), go to path (Ctrl+L), and a toggle that shows values beside names.

The resource header defines command IDs up to ID_EDIT_DUPLICATE at 32820, and the edit-command range runs to 32849. The new commands need IDs that do not collide with it, so I am starting a block at 32850. That block holds the find, replace, next, previous, replace-one, replace-all and close commands, plus go-to-path and the value-column toggle. The find bar is a dialog bar built from a template, so it needs a template ID, IDD_FINDBAR. It also needs control IDs for the find field, the replace field and the option checkboxes: match case, whole word, regex, in names and in values. I am keeping all of these consecutive and commenting each command with its key or role, so the menu, accelerator and string tables read clearly against them.

Other code has to change with this. The string table needs prompts, and the document menu needs a find group with its accelerators. Both View menus need a Values item. The path bar's IDC_PATH field has to lose ES_READONLY so Enter can arrive as IDOK. CChildFrame and CMainFrame need handlers for the new commands.

The dialog bar needs to turn Enter into the default button (IDOK when there is none) and Escape into IDCANCEL. It must also claim those keys in ShortcutOverride so window shortcuts do not take them first. Tests should pin down three things. Enter in the path field selects the node at that path. F3 and Shift+F3 move between matches. Replace-all counts as one undoable change.